Every call to SocketOwners::resolve walks all of /proc and stats every process it has already scanned to sort them by owner. That is expensive when it runs often just to pick up new sockets. Callers need a cheaper pass that looks only at the hint pids and at processes not scanned before. The full search must stay the default.

Right now resolve builds a wanted map from the inodes, reads the /proc directory, and sorts pids. Pids it has not scanned before go into a fresh list. For every other pid it calls fstatat on the entry and files it under sameUser when st_uid matches uid, or under others. So each call touches every known process, including a stat call per pid, even when the caller only expects new sockets from new or hinted processes. I am adding a thorough parameter that defaults to true in the header, so existing callers keep the full behaviour. When it is false, the directory loop skips a known pid right after the fresh check. That drops both the fstatat call and the later rescans of sameUser and others.

I prefer this to a separate method because the hint and fresh handling stay shared. The header comment has to say what a non-thorough call looks at. One edge case: an inode whose owner is an already-scanned process, such as one that opened a socket after its scan, is missed in cheap mode. Some caller probably has to fall back to a thorough call now and then. A test should show that a non-thorough resolve finds sockets held by hinted and fresh pids but does not stat or rescan known ones.